The settings screen's reconnect keeps its own "reconnecting" flag, apart from the tunnel's state. The rest of the app cannot see that a reconnect is running, and the two can drift apart. A reconnect started from settings should be the tunnel's own reconnect: one at a time, visible in the tunnel's phase, which QML can compare against.

Today SettingsLogic::reconnect checks its private `_reconnecting` flag. Its coroutine `_reconnect` sets that flag, emits `changed`, awaits `disconnect()` and then `TunnelController::connect()` on the tunnel, and clears the flag only if the object still lives. The flag lives only on the settings object, so TunnelController's phase never says that a reconnect is happening. The bare calls to `_logout()` and `_reconnect()` also just drop the returned QCoro tasks. I'd rather not patch the flag. The reconnect belongs to the tunnel, so I delegate to `_tunnel->reconnect()`. The tunnel guards against a second one while one runs and reports the Reconnecting phase. I wrap both that call and `_logout()` in `detached` from app/core/detached.h, so fire-and-forget is explicit.

That means dropping the `reconnecting` property, its getter, `_reconnect` and the flag from the header, and updating the header comment. QML needs to compare phases, so TunnelController's metaobject gets registered as TunnelPhase in Kenvor.State. The test should check these things. The phase is Reconnecting right after the call. A second press stops the tunnel only once. When nobody answers, the phase ends in Error. A later reconnect stops it again.